The irregular-schedule page gives no way to reach the new page where a loan is entered by its dates and a disclosure is checked. It can be reached from the File menu, but someone already working an irregular schedule should not have to go looking for it there. Add a button to the "FOURTH, if you wish, click:" row on that page that opens this page.

IrregularPage builds a row labelled "FOURTH, if you wish, click: " that holds two buttons, butPrintIrreg and butTolerances. Each is wired with connect() to its own slot. The dated page now exists as PageId::tabDated. It is registered in the page table, built in BuildPages, and listed in the File menu, but nothing on the irregular page leads to it. That page is where a user checking a disclosure is most likely to be, so a link belongs there.

I will add a third Button, butByDates, to the end of the same Row. Its tooltip will say what the page is for. Navigation is all it does, so I will connect its clicked signal to a small lambda that calls session().ShowPage(PageId::tabDated). A named slot on IrregularPage would add a header declaration for a single call. The row is getting longer, so I should check that the page still fits its start size and does not clip or wrap the row. A test should find butByDates by object name, click it, and assert that the active page becomes tabDated.